The peak-memory check still drives the analysis through the old interface. That interface uses Czech-era names, a loose format constant and a lag passed as UTF-16 text. The check should use the renamed, typed entry points the rest of the code now uses, so it keeps building and measures the same thing.

The peak-memory program runs a full analysis on a generated text and compares the token count with N. It calls Process with the bare StandardText constant and the lag written as the string u"10". It then reads the count through analysis.txt. Around it, the names are being cleaned up: the token list member becomes tokens, formats become the scoped InputFormat enum, and the lag for the analysis entry point is an integer, as in the cancel tests where analyse takes kLongLag as int32_t. I move this program to analyse(text, InputFormat::StandardText, 10) and tokens.size().

The behaviour stays the same. The lag is still 10, and the mismatch message and return code 2 do not change. Only the access paths differ. The benchmark still calls Process with a string lag, so Process probably survives for now, but I keep this check on the new call like the tests. Building the program and seeing it report memory without a count mismatch is enough to confirm the change.